With many SSH connections carried on one event-loop thread, one client's hang-up can be blamed on another connection, which then fails. Writes can also stall, so answers arrive late. Each connection should be read and flushed on its own, without waiting, so that unrelated sessions never break each other.

Today each event loop keeps one shared ssh_event. It adds the eventfd and every adopted session to that event and runs everything through ssh_event_dopoll. When libssh flushes a write, it polls the session's event, and in a shared event that poll can see another connection's hang-up and pin the error on this one. My fix gives each Connection its own ssh_event, created in begin() and added after ssh_handle_key_exchange succeeds. If either step fails, begin() marks the connection finished_ and returns false. The destructor removes the session from the event and frees it before ssh_free.

The loop itself moves to epoll, and each ready connection is driven through pump(). pump() does a zero-timeout dopoll and skips connections that are finished or have no event. For that the loop needs fd() for registration and wants_write() to decide on EPOLLOUT interest from SSH_WRITE_PENDING. The loop also has to keep that interest up to date per connection, probably through watch() with modify and watching_write_. A test should run several concurrent clients, drop one mid-session, and check that the others still read their answers.